Three places in the app each define their own small QEvent subclass only to carry one value to a posted handler: the main frame's command line, the transport's engine message, and the action registry's command id. The three classes are nearly identical boilerplate. I want this consolidated so that posting a value through the event queue works the same way everywhere. Behaviour must not change.

Today CMainFrame has an anonymous-namespace CommandLineEvent that holds a QString. PostCommandLine builds one, and customEvent reads it back through a static_cast to Text(). The transport's AudioEvent and the registry's CommandEvent follow the same pattern: a constructor taking the value and passing a fixed type to QEvent, one const accessor, one member. The only real differences are the payload type and the event type constant. A class template parameterized on the payload, with the event type passed to the constructor, covers all three. Each file then keeps its own QEvent::Type constant, such as kCommandLineEvent, and its own dispatch check. I'll put the template in a shared app header and give it a single Get accessor. I'm not folding the type into a template parameter, because each site already owns its constant and a runtime argument keeps the template trivial.

The cast in customEvent stays guarded by the type check. So the one thing that must hold is that the type posted and the type cast agree: CValueEvent<QString> on both sides here. The re-post path while m_statusBar is active must also still copy the text, because PostCommandLine takes it by const reference. A test should post a command line and confirm that ProcessCommandLine receives the same string, including when it is deferred while an operation runs.